The segment loop in Processor::run is slower per segment than it should be on large documents. Each processing step touches so much memory that the index entries and source bytes of the next segments are no longer cached when they are needed. Also, copying the frame into the segment stalls on every iteration. The loop should run faster on big inputs, and the diagnostics and rows it produces must stay the same.

Today Processor::run walks the document by index. For each i it takes document.frame(i), verifies that it has a value, calls segment.reparse(i, *frame, delimiters) and then processor.step. Nothing asks ahead of time for the body entry or the source bytes of later segments, and the hardware prefetcher does not pick up this pattern, probably because each step touches a lot of other memory in between. I will have the loop fetch ahead by hand. With a distance of 16 segments it prefetches the Body entry in document.bodies(). At half that distance it reads the start of an entry it asked for earlier and prefetches source.data() + start. I guard with i + 16 < bodies.size() and with start < source.size() so an out-of-range offset is never computed. Prefetching is only a hint, so results cannot change. A fixed distance is a judgement call, which is why a comment explains the two distances.

The second stall comes from copying the frame. The frame comes back from a call built from narrow stores, and the copy then reads it back with wide loads. Building a fresh Frame from raw's and body's data and size, plus terminated, avoids that. The values are the same, so existing processing tests should pass unchanged. This is about speed rather than behaviour, so I will check it by timing, not with a new test.